When a user types a textbook term as a product, such as "0,5(x - 1)²(x + 2)", the reader returns only the multiplied-out polynomial. The factored shape is lost. The term discussion should be able to solve f = 0 with the product rule, as a student would. So a term typed as one product should also hand over its constant and its factors, with their exponents.

Today the reading result, SchulTermLesung, carries only the expanded exact::RationalesPolynom or an error. Once the parser has multiplied everything out, nothing later can recover that the user wrote (x - 1)²(x + 2). The discussion then has to solve f = 0 with general methods instead of the product rule. Factoring the expanded polynomial after the fact would be the wrong approach. It would find factors the user never wrote, and it would not keep the typed order. So I want the factors exactly as typed: a rational constant times bases of degree at least 1, each with an exponent, in the order they appear, with equal bases joined.

In this header I add SchulFaktor, SchulFaktorisierung and an optional faktoren field on SchulTermLesung, which needs <vector>. Filling the field belongs to the parser and the reading function. The field should only be set for a real product: at least two different factors with x, or a power of a bracket. It should stay empty for a sum, a lone power of x, or a single bracket. A leading minus goes into the constant. Tests should pin down the exponents when equal brackets are merged, fractions folded into the constant, "x^2 - 1" and "(x-1)(x+1) + 1" giving no factorisation, and the factors multiplying back to f.